Constant naming in the test and source code is inconsistent. Some constants carry a Hungarian-style "k" prefix, such as kDays, kAgents, kStart, kToday and kLongestRecord, while the rest of the code uses plain descriptive camelCase names. The prefix adds nothing and clashes with the surrounding style. The wanted outcome is that these constants get descriptive camelCase names that say what they hold, so the code reads uniformly. Behaviour must not change: the generated three-year usage document and every assertion that depends on it must stay exactly the same.

In this benchmark-style helper, threeYearDocument builds a usage document covering kDays days (1100), starting from 2025-01-01 UTC. For each day it fills per-agent protected seconds and session counts for the ten names in kAgents. It also sets lastTickAt from the same day count. The only problem is naming. kDays says little about what it counts, and the "k" prefix is out of step with the camelCase style used elsewhere. Other files in the project are being renamed the same way: kStart becomes startDate, kToday becomes todayKey, kLongestRecord becomes longestRecord, and kSleepTargetUnits becomes sleepTargetUnits.

I'll rename kDays to dayCount and kAgents to agentNames. Those names describe the contents without a prefix, and they avoid the obvious collision with the local json object already called days. I'm only renaming, not restructuring. The constants stay in the anonymous namespace as constexpr, so their values and linkage don't change. The loop bounds, the per-agent arithmetic, the date offsets and the column-aligned initialiser list of agent names all stay as they are. Only the identifier changes; the continuation lines keep their indentation.

Every use has to follow the rename: the outer loop bound, agentNames.size(), both indexed writes into protectedByAgent and sessionsByAgent, and the lastTickAt expression. A missed use will fail to compile, so the build itself is the check. No new test is needed. The existing tests that consume this document should pass unchanged, which shows the output is the same.